When an editor crashes or is killed while saving a project, its lock file stays in the project folder. Today another editor can be shut out of that project for good: the lock may be empty, garbled, written by another computer, or even dated ahead of this computer's clock, and nothing ever counts it as abandoned. The interrupted save is also never finished. A lock like that should be taken over once it is old enough to no longer be a save in progress. The cut-short save should then be completed, and saving should work at once. A lock that may still belong to a live save must still be respected.

The project lock guards the folder while an editor writes a version. The step that matters here is the middle of a save: the old version has been moved into a ".salvataggio-…" work folder as "precedente", the new files sit whole under "nuova", and "destinazione.json" says where they belong. If the editor dies at that point, the work folder and the lock file both stay behind. The next editor to open the project should finish that save. It can do so only once it holds the lock, and it cannot get the lock while the old file sits there.

The cause lies in how a left-behind lock is judged. On this computer the holder's process can be checked, so a lock from an ended editor can go at once and a live editor's lock must never be taken, however old it is. A lock from another computer, or one that is empty or garbled, gives no process that can be checked. The file's age is then the only evidence, and it is probably not being used fully today. A modification time ahead of this computer's clock would never look old and has to count as abandoned too.

I could simply remove any lock that fails to parse, or any lock from another host, when a project opens. I reject that, because a project folder may be shared and a save on another machine may really be under way. Waiting on age alone keeps that case safe. Below the threshold the lock is honoured. A listing does not wait for it and does not touch the work folder. A save waits the writer's full wait and then reports that it could not save.

Most of the coverage belongs in the store tests. They cover each unverifiable kind at several ages: just made and 4 minutes old are not taken, 6 minutes and a day old are taken, and an hour ahead is taken. They also cover a live editor that is paused mid-save and a killed one, which can be aged artificially. When the lock is taken, the lock file must carry this process's pid and must vanish on unlock. The paused editor must still finish its save afterwards. These tests need a support helper that can leave a lock of a given kind with a given age, and can age an existing lock file.

The window test checks the whole sequence through the open dialog. When the lock is free, the listing shows "Stage 1 | 03/02/2024 09:00" from the settled save, and the document has the fresh firmware and the "Nuova" map. A further save must finish in less than ProjectLock::WriterWait and show "Progetto salvato". After that the project holds only "Originale", "Versioni" and "project.json". When the lock may still be live, the case "another computer, just now", only "Originale" is listed. The save takes at least ProjectLock::WriterWait and ends with SaveFailed, and the work folder's new firmware stays where it was.

I also want a year-old lock from another computer in the window test, because a very old file must not be treated differently from a moderately old one. An empty lock is there as well, to cover the kind that carries no holder at all. The test fixes the timing in both directions, because the bug is as much about never waiting as about waiting for nothing.